A check's answer says which source answered and what the two labels read, but not the number of the latest episode that has aired. The labels cannot give it reliably: a finished second half reads 全12集 even though 24 episodes are out. The answer should carry the latest aired episode number whenever the source knows it. That holds for Bangumi answers and for web-search answers alike, so that later steps can compare episode counts without parsing label text.

Today AnswerDetails holds the source, the subject, the next episode and the next air date, and AskBangumi fills those four from the EpisodeSummary it gets back. SummarizeEpisodes only works out the greatest aired sort on the airing path, after the finished case has already returned. Finished subjects therefore never expose it. I move the max_element ahead of the finished check and store the result as summary.latest. AskBangumi can then pass found.latest as a fifth field, latestEpisode. I am adding it at the end of the struct and giving every member an initializer, so aggregate initializers written elsewhere can leave the later fields out instead of breaking. The comment should say so. Subjects with no aired episode return 未开播 before the max is taken, so latest stays empty there. The 明日之后 test case expects std::nullopt.

For the search source nothing structured comes back, only the episode label it shows. HoldingView already passes SetEpisodeText through, so I have it remember the last label and expose it through Episode(). AskSearch then runs FirstEpisodeNumber from check/episode_number.h on that label. I still need to check how that helper handles a label with no number; it should give an empty value, not zero. Tests need to pin down the Bangumi latest values: 7 for the airing case, 25 for the finished one, 101 for the paged long series and 11 for Heike. They should also cover the search card's 第1089集 becoming 1089.